The command-line tool can decode, report on and compute timings for an EDID, but it cannot put an edited EDID to use on the machine it runs on. Today a user must copy the binary into the firmware folder by hand, work out the kernel parameter, and fiddle with debugfs or raw I²C writes alone. That is tedious and easy to get wrong.

The tool should offer four commands. `install` and `uninstall` set up a boot-time firmware override for a connector. `override` applies a live kernel override or resets it. `write` flashes the monitor's EEPROM, guarded by a product-code match, checksum checks, a backup and a read-back.

Today `run` treats the first argument as a command. When it is "timing" it hands the remaining arguments to `timingCommand`, along with the output and error streams and a `problem` string. A non-empty problem becomes `usageError`, and anything else ends in "unknown command". The usage text lists only what exists now, and the exit-status sentence counts unreadable, invalid and unwritable files as 1 and usage errors as 2.

The need is for four operations that act on the running system rather than just describe an EDID. Install and uninstall handle a firmware file plus advice on the kernel parameter. Override handles the live debugfs path. Write flashes the EEPROM. The GUI is gaining a matching "Apply to This Computer..." entry that opens an `ApplyDialog` with the raw bytes and `sysfsRoot`. So the logic belongs in shared code, and the CLI should be only a thin front end.

I will follow the pattern that `timing` already sets, not add four branches to this file. A separate unit, probably in cli/apply_commands, exposes `isApplyCommand(command)` and `applyCommand(command, rest, out, err, problem)`. It reports usage mistakes through `problem` so that `run` maps them through `usageError` exactly as it does for timing. That keeps `run` small and puts argument parsing next to the operations.

Several edge cases shape the help text. Install writes every block of FILE, names the file from the manufacturer and product code by default, and never edits the boot loader's files; it only prints instructions for GRUB, systemd-boot, kernelstub, initramfs-tools and dracut. `--root` redirects writes for testing and packaging. Override takes FILE or `--reset`, and `--debugfs` defaults to /sys/kernel/debug. Write needs the EEPROM to already hold an EDID with the same manufacturer and product code unless `--force` is given. It also requires every block checksum in FILE to be right, and it saves the old bytes to a new backup file first. It then writes 8 bytes at a time and reads back to compare. A refused write is a failure, not a usage error, so the exit-status text gains "or a write was refused" under status 1.

Tests should pin down the following. Unknown commands still report "unknown command". `timing` is unaffected. Each apply command missing `--connector` yields status 2. Install with `--root` creates edid/FIRMWARE.bin under that root and prints the `drm.edid_firmware=` parameter, and uninstall removes what install wrote. Override against a fake debugfs tree writes `edid_override`. Write against fake sysfs and i2c-dev paths refuses a mismatched product code or bad checksum with status 1, and writes a backup when it succeeds.